When the player is killed, the MIDI player it started is supposed to go with it. This fails if that MIDI program has been stopped by a signal at the moment the player dies: it outlives the player and keeps running (or stays stopped) with nobody to clean it up. The player's own MIDI program should die with the player whether it was running or stopped, and the test suite should cover both cases.

Today ProcessMidiLink::Start launches the MIDI program with posix_spawn, sending stdin and stdout to /dev/null, and passes "--parent" with the player's pid. How the child learns that its parent died probably depends on the child setting up something itself after exec, maybe a parent-death signal or a watch on that pid. That leaves a gap. If the child is stopped by a signal before it gets that far, or simply stopped when the player dies, nothing reliably ends it. posix_spawn cannot set PR_SET_PDEATHSIG in the child, so I'll replace it with a fork and exec of my own. In the child I use only async-signal-safe calls, because other threads may hold locks: prctl with SIGKILL, then a getppid check against the pid recorded before the fork, so a parent that died in the window is caught. After that come the /dev/null dup2s and execve. SIGKILL works on a stopped process, so the stopped case is covered as well. To keep posix_spawn's error reporting, a CLOEXEC pipe carries errno back. An empty read means exec succeeded. When it carries an errno, I reap the child and return -1. The read retries on EINTR. Since the death signal is tied to the forking thread, the comment should say that.

The existing kill test should run twice, once normally and once with the MIDI program sent SIGSTOP before EndPlayer. SCOPED_TRACE labels each case. The test checks that the program is gone within the same liveness bound. It should also guard against a zero pid before calling kill.